The include block in this source file is out of order. AssassinViewer.h and EventViewer.h sit between web/Ownership.h and web/QuestionRound.h rather than next to the other records headers. The code also needs std::tuple without including the standard header that provides it. The includes should be grouped consistently and be self-sufficient.

Right now records/AssassinViewer.h and records/EventViewer.h come after web/Ownership.h, which breaks the alphabetical, directory-grouped ordering the rest of the block follows. I'm moving them in with the other records headers. AssassinViewer.h goes right after Assassin.h and EventViewer.h right after Event.h, which is where they sort. The set of project headers doesn't change, so compilation shouldn't be affected.

The other fix is about std::tuple. The file probably uses it somewhere, maybe through structured bindings or std::tie, and today it only compiles because some other header happens to pull in <tuple>. I'll include <tuple> directly, between <set> and <variant>, to keep the standard headers sorted. That way the file doesn't break if one of those other headers stops including it. There's no runtime behaviour to test here. The only thing to check is that the file still builds cleanly.